The picture detection tests only use byte strings we build ourselves, so they can't catch a mismatch with how real image tools write files. I want a test that runs an independent encoder, ImageMagick when it is installed, to produce small PNG, JPEG, GIF and several BMP variants: plain, 16-colour palette, and BMP with an alpha channel. Each file must be recognised with the right format and its full length. For the BMPs, the bitmap should also be re-wrapped as a general field's device-independent bitmap, turned back into a file, and checked to match the original pixel for pixel. The test should skip when the tool is missing.

Today the DetectPicture tests feed in hand-built buffers, such as the kPng sample with a deliberately wrong offset and length checked against PictureFileBytes. Those buffers follow our own reading of the formats. If the detector's length computation or the BMP file header we rebuild around a bare DIB is subtly wrong, we would probably keep agreeing with ourselves. An outside encoder gives an oracle we did not write: it produces the files, and its compare tool decides whether our reconstructed BMP decodes to the same image.

I'll shell out through test::RunCommand and test::TempDir from the test support header and skip with GTEST_SKIP when `command -v` fails to find either convert or compare. That keeps CI machines without ImageMagick green. For each case I generate a 7x5 gradient with format-specific options. For BMP I use ImageMagick's format prefixes. BMP3 gives the classic 40-byte info header, once at full colour and once as a 16-colour palette, which makes the palette size and pixel offset matter. BMP with -alpha on probably yields a newer V4/V5-style header with masks. The prefix goes on the output argument, so I strip everything up to the colon to get the filename on disk. When no colon exists, find returns npos, and npos + 1 wraps to 0, so the whole name is kept. I read the file back, assert the detected format, and check that the length equals the whole file. Trailing data counted or the file cut short would both show up there.

For the BMP cases I drop the 14-byte file header and embed the remaining DIB in a general-field structure. I reuse the existing kPrefix, Le32 and Name helpers with the 0x0501 marker, the class name "DIB", dimensions 7 and 5, and the DIB size. Detection must report kBmp and a synthesised 14-byte fileHeader. The real test is then writing PictureFileBytes to back.bmp and running `compare -metric AE` against the original. A wrong pixel-data offset in the rebuilt header would shift or garble the image. For the alpha variant, that offset depends on the larger header size, so compare's exit status catches it.

I need <fstream> for writing the file and the support header include. SCOPED_TRACE on the file name keeps failures attributable to a case, and I capture the command output for the failure messages.